When the stored entry-mode setting holds a value other than 0 or 1, such as a stray number or text, the main window opens with no entry mode selected. The number fields and the ticket are then drawn on top of each other. Any such value should fall back to the default mode so the window always starts in a usable state.

In Form_Load, step 9 reads Keys::TippArt, with a default of "1", and converts it with toInt. It calls TippEingabe_Click only when the result exists and equals 0 or 1. For anything else, either a non-number or a number out of range, the step is skipped. Nothing then checks a mode or hides one of the two entry views, so the number fields and the ticket both show and overlap. The fix is to always call TippEingabe_Click: pass 0 only when the value parses to 0, and pass 1 in every other case. That matches the default the read already uses. Silently ignoring a bad setting is the actual problem, so I'd rather normalise than validate.

A test should store a TippArt of, say, 2 or an unparsable string, load the window, and check that mode 1 is active and only its view is visible. A value of 0 should still select mode 0.